The document window is still a placeholder. It holds a bare plain-text editor. Opening a file only sets the title, and the text never appears. It never reports itself as changed, so closing never asks about unsaved work. It cannot save, offers no menu states, and has none of the bar, encoding label or find bar the rest of the program expects. I want a working document window. It should show the opened text with its encoding information, track and mark unsaved changes, ask before closing a changed document, save in place or through the save panel, and take its look from the current window's theme.

Right now Window1 sets a QPlainTextEdit as its central widget and sets App::w to itself. Every query is a stub: isDocumentChanged and isReusableForOpening return false, menuItemState and handleMenuCommand do nothing, and showOpenedText copies the FileClass and title but never puts the text anywhere. closeWithoutAsking is just close(). Other code is already written against a fuller window. The save panel reaches into Window1, the header is gaining SwitchContainer1, EncodingInfoLabel, findBar and the timers, and a new file takes over menuItemState and the View, Edit and Tools commands. This file should own layout, opening, activation, closing and saving, and drop the menu stubs.

For layout I'll use a small custom content widget rather than a QLayout, because the positions are fixed. The switch bar is 16 high and the text starts at 17. A one-device-pixel separator sits at 16, drawn with 1/devicePixelRatio so it stays hairline on high-density screens. The encoding label overlaps the bar's right end at a fixed width. A box layout can't easily put a label on top of the bar, so I'll place children by hand in resizeEvent. The label is transparent to the mouse so presses reach the bar. The separator turns orange while the view is not editable, so the area repaints on editableChanged. The find bar pushes the text down only while visible, and it relayouts the area on visibilityChanged.

For the theme, the new window copies the current window's theme. That only works if App::w still names the previous window while I read it. So Event_Open reads App::w first and assigns it only afterwards. If there is no previous window it falls back through AliveTheme's last, recent and default themes, then a built-in one. The view gets a child theme, not the shared object, so later edits stay per window.

Closing goes through closeEvent. If the document is changed and we are neither skipping the question nor quitting, the window comes forward and SaveAlert asks. Save returns 0 and keeps the window open, because the save panel may still be up. Cancel returns 1 and keeps it open too. Don't Save returns 2 and lets the close proceed. closeReported_ makes sure App::closeThisWindow runs once. closeWithoutAsking sets the skip flag and clears it again if close() is refused. The changed mark follows the model's modification state through CheckUndo, which also keeps myTextHasChanged in step. The copy-on-select flash uses two single-shot timers instead of a blocking wait. The checkup warning is deferred by AlertTimer so it appears after the window does.

On opening, XML text is left untouched. Other text is optionally converted to LF and normalised to NFC, then passed to CheckupCommon. The text is loaded with one setString so the load itself leaves nothing to undo. For plain text the title is the given title or else the file name, and the proxy path is set. A UTF-16LE or UTF-16BE file read behind a BOM is recorded as plain UTF16, so a later save writes it back with a BOM. Non-plain files without a given title get ".txt" appended to the file name for the title, and no proxy. Empty text clears the label and resets the encoding and line-break IDs to NotDetermined. Saving delegates to SaveDocument. A failed save leaves fc and the title alone. A rename also updates the title, path and Open Recent.

Tests should pin down the following. A fresh window is reusable, and stops being reusable after an edit or an opening. Opening leaves the window unmodified and the undo stack empty. The label text follows each of the EA, BOM, guessed, validated and specified cases. The BOM UTF-16 mapping holds. Cancel keeps a changed window open. closeWithoutAsking closes without a question. A refused save changes nothing.